The shipped-pack data tests only work when they are run from the tests/ folder, because they locate data/share/main relative to the working directory. They should find the checkout's data files no matter where the test binary is launched from, so that IDE runs and other runners work too.

Right now ShippedPacksTest builds its file system rooted at "..". A comment explains the assumption behind that: the tests run in tests/, one folder below the checkout. Paths like kDescription and kLevels ("data/share/main/...") are then resolved against that root. If the binary is started from the build directory or any other place, ".." points somewhere else and the repository setup fails. That failure says nothing about the packs themselves. The fix is to root files_ at the source checkout instead of the working directory, using a shared helper, test_support::SourcePath, which probably resolves a path against a compile-time known source root. Calling it with an empty string gives the root itself.

A shared helper is better than tweaking the relative path in each test, because the trophies test has the same "..", and the same comment, and needs the same treatment. Both tests' includes and constructors change, and the outdated comment goes away. I still need to check that the helper and its build wiring exist and that an empty argument yields a root the repository accepts. A test should confirm the fixtures find their data no matter which directory they run from.